Several preferences pages repeat the same widget code, each with its own copy. They all have dropdowns with the icon combo and the selected item focused. They have text fields whose right-click menu appends placeholder tokens and then reparses. They have a "Preview:" row that turns red on failure. They push the same frame and header colours. Over time these copies drift apart, and the red failure colour is a constant defined separately in more than one file. I want one shared set of building blocks for these pieces, so every page looks and behaves the same and a fix only has to happen once. What users see should not change.

In this output tab the same ImGui boilerplate appears three times. Both the combo helper and DrawAlphaHandling open BeginIconCombo with ImGuiComboFlags_HeightRegular. Each loops over the items with Selectable, calls SetItemDefaultFocus on the selected one, and closes with EndCombo. The layer name field then builds a context popup from a static array of label/token pairs. Picking an entry appends the token to m_LayerNameText and forces a reparse. After that comes a "Preview:" row: a grey201 text colour, a RowLabel, and TextColored with a file-local kFailureRed whenever m_LayerNamePreview equals kLayerNamePreviewFailure. Draw and ComboColours also each push the grey30/grey37 FrameBg trio by hand, and Draw pushes the accentDark Header trio. The matching, GUI, layer and string-list pages repeat nearly the same code. MatchingTab keeps its own kFailureRed and its own token popup.

My plan is a shared PageWidgets header with six pieces. FrameColours and HeaderColours are scoped guards for the colour groups. PageCombo returns an optional index of the clicked item. TokenMenu appends a token and reports whether it did. PreviewRow draws the preview line. TokenEntry replaces the std::pair of C strings, which lets the utility include go away here. I want PageCombo to return the clicked index, not write into a reference. The callers need different things. This helper wants the old index as a fallback through value_or. The GUI tab must only apply when the clicked resolution differs from m_Resolution and the page isn't locked. The string-list page maps the index back to a name. Passing a label getter and an is-selected predicate covers index-based lists, string lists and pair lists with one signature. A template over the container would not fit m_Resolutions, where the label is `.second` and selection is decided by `.first`.

FrameColours needs optional arguments, because one page uses grey25 for all three frame states while everyone else uses grey30 plus grey37 for hovered and active. The default constructor must reproduce exactly grey30/grey37, and the two-argument form covers the grey25 page. Inside ComboColours the frames member replaces the three separate guards. The popup and text guards stay where they are. Popup and scrollbar colours are pushed by different sets of pages, so they don't bundle.

There are edge cases to keep. In the layer-name field, IsItemDeactivatedAfterEdit has to be read right after InputTextWithHint, before TokenMenu opens a popup that becomes the last item. So I store it in `edited` first. The reparse and Apply still happen only when edited or inserted and not locked. Tokens still append even when the page is locked, as they did before. The old grey201 secondary colour was pushed at the end of the function and stayed active to its end. PreviewRow should scope that colour itself, which is harmless because the row is the last thing drawn. Alpha handling never applied directly, and I'll add a comment saying it reaches settings only through the window's Save, so nobody "fixes" it into an immediate apply.

Every other page that used these patterns moves over in the same pass: matching, GUI, layer, and the string-list page with its nameCombo. Once MatchingTab and this file stop using kFailureRed, the constant can go from both, and the red colour then lives only in PreviewRow. The layer tab's blend mode combo probably moves onto PageCombo too, but its clicked handling needs a careful look. BeginIconCombo with the HeightRegular flag has to live inside PageCombo so the dropdown height and icon stay the same.

Tests should check these points. PageCombo returns nullopt when nothing is clicked, so value_or keeps the current index, and returns the clicked index otherwise. TokenMenu appends exactly the token string and returns true only then. Apply does not run while locked, even after an insert. PreviewRow uses the red colour only when the preview equals the failure sentinel. The default and two-argument FrameColours push and pop the same number of colours, so the ImGui style stack is balanced at the end of each Draw.